The schematic editor has no way to search for a component by its Part ID. In a multi-sheet design, finding where "U3" or "R1" sits means paging through every sheet by eye. We want Edit > Find… to ask for a Part ID and jump to the first matching component, searching from the first sheet. The component should be selected and shown. Edit > Find next should step to the next match with the same text. When nothing matches, or there are no more matches, the user should get a short message naming the text searched for.

The edit commands today cover selection, grouping and copying the bill of materials, but nothing searches. The pieces I need probably already exist elsewhere. There is a find-component dialog reached through the small-dialog state: FindCaption, FindText, Cancelled, and ShowFindComponentDialog. There is FindComponentByPartID, which takes a sheet and slot by pointer plus the text and returns the found item or 0. There is also SelectAndShowItems. What is missing is the command layer that keeps the position between Find and Find next and reports the outcome.

I'll keep a small FindState holding the last text and the sheet/slot where the next search starts, with 0 meaning no position. I'm exposing it through an accessor instead of as a bare global, so the edit menu can enable Find next from LastSearchText and the test can reset it. The Find command seeds the dialog with the last text and sets Cancelled to -1 before showing it. It returns unless Cancelled comes back 0. On a confirmed search it starts at sheet 1, slot 1. Find next does nothing when no text has been searched for.

The search itself clears the selection and the undo list first, since it may switch sheets. It shows a busy cursor while the scan runs. On a hit it selects the item and records the returned sheet, with the slot set to found + 1 so the next call continues past it. On a miss the message depends on whether this was the first search (slot ≤ 1): "A component with the Part ID set to "…" was not found." or "No more components found with the Part ID set to "…"." After either message the position resets to 0/0, so a later Find next starts from sheet 1 again. Matching case-insensitively ("u3" finding "U3") is probably up to the lookup routine, and that still needs a look.

The header needs the struct and the declarations. The test should build three sheets and search from a different live sheet, checking that the found sheet becomes live and the item is selected. It should also pin down both message texts exactly, and check that Find next moves the selection from the first R1 to the second. Finally it should check that Find next stays enabled after an exhausted search.